Opening a large project loads the entire file into memory before the fast reader looks at it, plus padding. For drawings with thousands of shapes, that whole-file buffer is a real memory cost the fast path does not need. Loading should read the file a piece at a time, so a big but ordinary project is never held whole. Only a file the fast reader rejects, and which the careful reader then takes over, should be read in full. The shapes, their order and every other setting must come out exactly as before.

Today `loadDocument` calls `readWholeFile(file, projectReadPadding())` and passes the resulting string and its capacity to `readProjectText`. That function skips the quick reader for UTF-16 byte-order marks and strips a UTF-8 mark. It then gives `readProjectQuickly` the text and the remaining capacity, so the quick reader can parse in place when there is enough padding. If the quick reader declines, the careful reader runs on the same buffer. So the whole file, padded, is in memory for every load, even when the quick path succeeds.

The fix starts in the quick reader's interface. Instead of a text and a capacity, it should take a source that fills a buffer with up to a given number of bytes, returns 0 at the end and nothing on a read error. The quick reader then parses a window at a time. That is why the padding query can leave its header: nothing outside the reader manages padding any more. The byte-order-mark checks I have here presumably move into the quick reader, which now sees the raw bytes. I still need to confirm it gives up on UTF-16 and strips UTF-8 itself. `readProject` on an in-memory string wraps the string with `bytesOf`.

The careful reader still needs everything at once. Rather than buffer up front, I give `readProjectFrom` a second callable that produces the whole text on demand, and call it only in the fallback branch. For a file that means calling `readWholeFile(file)` again, without padding, and keeping the string alive in a local owned by `loadDocument`. The fallback therefore reads the file a second time from disk, independently of how far the chunked descriptor got. That cost only falls on unusual files. The alternative was to keep the chunks the quick reader already consumed and hand them on, but that would force the quick reader to keep everything it has seen, which defeats the purpose.

For the chunk source I open the file with `open` using `O_RDONLY | O_CLOEXEC` and close it through a small RAII guard. Each call to `read` retries on `EINTR`. If `open` fails, the source reports nothing, the quick reader should give up, and the careful path's `readWholeFile` then returns the real error. That way the user still sees a proper failure message rather than a vague one. I also need to check how the quick reader treats short reads: `read` may return fewer bytes than asked for before the end, so only 0 may mean end of file.

Windowing brings its own hazards, and they belong in the quick reader. A shape can straddle a window boundary. A string value can contain text like `},{` or `]}` that looks like the end of a shape or of the array. Shapes parsed from a window must not reach the sink until the whole window is known good, so that a window that fails has handed nothing on. Members after "shapes", such as backdrops and printareas holding lists of objects, must still land in the root.

Tests should pin down several cases. Lists of objects after the shapes must be accepted. A text containing bracket-and-brace sequences inside a shape must be accepted. A generated project over 1 MiB with 3000 shapes, some holes carrying misleading texts, must be quick-accepted, yield all 3000 shapes, and describe identically to a careful-only read. The existing quick-accept helper just switches to `bytesOf`.